Each benchmark executable carries its own copy of the same main(). Every copy builds a QCoreApplication, silences the palavrix.audio logging category and runs Google Benchmark, and the copies are drifting apart. We want one shared entry point for all benchmarks, so that setup changes happen in one place and adding a new benchmark needs no boilerplate.

Today this benchmark file ends with a main() that sets PULSE_SERVER to a nonexistent socket and sets QT_LOGGING_RULES to "palavrix.audio=false". It then creates a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The captured-samples benchmark has the same main(), and the chat-loop stall benchmark has a near copy without the PULSE_SERVER line. I want to delete these per-file mains and move the common part (the QCoreApplication, the logging rule and the benchmark run) into one shared main that every benchmark target links against. The build files probably need updating for that, which I still have to check.

PULSE_SERVER cannot go into the shared main, because the chat-loop benchmark does not set it and may need a working audio path. So BM_ReceiveHourOfBusyBand sets it itself at the top, before AppSettings and the controller exist, so that capture still fails to start. That also keeps the comment next to the code it explains. A check should confirm that each binary still builds, runs with --benchmark_filter, and that this benchmark starts no real capture.